The link-routing code fails on input it did not expect. A polyline with an odd number of coordinates, too few points, or values near LONG_MAX or LONG_MIN can make the end-point and segment updates misbehave. So can a chart whose transitions or link branches hold indices past the step and transition tables, or a branch with no index at all. Routing should never read outside its data, overflow, or change a polyline's length when only an end is moved. Bad links should be reported and skipped while the rest of the chart still routes. Please make this hold and cover it with tests.

Today the routing helpers on tpe_graphique (update_last_x_and_co, update_first_x_and_co, update_first_y_and_co, update_last_y_and_co, update_segment) and the lien_graphique_elem methods (update_last_y and both update_deplacements overloads) are tested only on tidy polylines from real charts. Those tests never cover a polyline with zero, one or an odd number of values, a segment index below zero or past the end, or coordinates at the long limits. I need to go through those functions and probably add length and index checks before every access. I also need to check that the midpoint and offset arithmetic cannot overflow when an end sits at LONG_MAX or LONG_MIN.

The end rules should keep the polyline's length. Moving the first or last x or y, or one segment, reshapes the points and never adds or drops any. Rebuilding a link through update_last_y is different. It may keep the length, or lay out a fresh route of 8 or 12 coordinates. It may also shrink to 4 coordinates, but only when the input had more than 4. Anything else points to a bug in the reshaping. I would rather state that contract in a test than let each function decide for itself.

The second problem is at chart level. tpen_fichier::update_deplacements_liens walks transitions and their ens_pre and ens_post sets, and each link's liste_liens_elem. An index such as 5 or -2 in those sets, or a branch whose index is 8 when only one step exists, probably gets used directly today. Stopping the whole pass would lose the good links, so I want the bad entry skipped, counted and reported. I would report it with the existing "internal erreur 1 in lien_graphique_elem::update_deplacements()" line on stderr, and return the count, so that the one good branch still ends at its step (last_y 120 in the small chart). I still have to confirm how branch index 0 versus a stale index flows through that code, and where exactly the count is kept.

For the unit tests I plan a seeded random test, with a fixed mt19937 seed so failures reproduce. It builds polylines of up to 14 values from a mix of ordinary multiples of ten and edge values (0, ±1, LONG_MAX, LONG_MIN and values close to them). It then applies one random operation with random directions and segment indices, including out-of-range ones. The test checks the length rules above. It also feeds small step and transition arrays into update_deplacements with out-of-range branch indices, so the test fails if the code reads outside them. Stderr is captured because some of these paths are expected to print diagnostics.

A second, targeted test builds a one-step, one-transition chart. It adds a stale pre member, a negative post member, a branch past the array and an empty branch, then moves the step. It checks that exactly one error is reported with the exact message text, and that the valid branch ends where the step now sits.